When an SVG's declared size has fractions of a pixel and only one side is set in the settings, the other side comes out in slightly wrong proportions. It should follow the SVG's exact proportions, and the limit check and the reduced picture should agree.

Today `scaledSize` takes only a `QSize`. For vectors, `Picture` passes `original`, which is `vector.size()` and is presumably already rounded to whole pixels. When one side is given and the other is proportional, the ratio comes from those rounded sides. With a small or thin SVG, the rounding error grows with the scale, so the computed side can be off by many pixels. I add an overload on `QSizeF` and switch both the `fitsLimits` check in `decode` and the size passed to `vector.reduce` to `vector.exactSize()`. That keeps the check and the output consistent. I don't reuse the integer path with scaled-up sides, because a plain double formula is clearer.

The new overload computes in double: it rounds half up with `std::floor(x + 0.5)` and never goes below 1. It compares against `maxSide` before casting to int, so huge results give an empty size instead of overflowing. When neither side is set, or the rounded size is empty, it defers to the integer version so those cases behave as before. When both sides are set, they are used directly. A test should use fractional sides where rounding first changes the proportional side, check that a result over `maxSide` gives an empty size, and check the degenerate fallbacks.